The disconnect reason in rcon status events and the framework version in framework events go to the window uncut, although both can carry text from the game server. Any such outside text should reach the page capped, like console messages, so one huge reply cannot stall the window.

Right now status_event and framework_event pass the reason and framework.version straight to rcon::append_json_string. message_event already cuts its texts to what the window takes. Both of these strings can come from the server: a disconnect reason may quote what the server said, and the version is read out of its reply. So either can be as long as the server makes it. The cutting helpers now live in a shared header, and the other writers that send ban lists, online players and known players are moving to page_view and page_text as well. These two events should follow the same rule.

The cheapest route is page_view with a local scratch string. It should hand back the text whole when it is short and use the scratch only when it has to cut, so short reasons cost nothing extra. A full page_text copy every time is not needed. The header comments for both functions need to say the text is cut as page_text cuts it. Tests should check that a reason or version longer than page_text_bytes comes out cut on a whole-character boundary, that short texts pass through unchanged, and that the vanilla framework event still has no version.